Running clang-format over the window sources mangles the wxWidgets event tables. It reflows the one-entry-per-line macro blocks into unreadable shapes. I want the formatter applied cleanly across these files while the event tables keep their conventional layout, so formatting stays automatic without hand-fixing.

Today XyGrid's event table, which wires EVT_GRID_CELL_LEFT_CLICK to OnClearChoice, sits right after the include at the top of the file. The macro block has no semicolons and is indented like a body, so clang-format doesn't read it as statements. It would reindent or rejoin the entries. Wrapping it in a clang-format off/on pair in place would work, but then each file carries two markers, and forgetting the "on" would silently stop formatting for the rest of the file. Instead I move each table to the very end of its file and put a single "clang-format off" above it, with a short comment saying why. Nothing follows the table, so the directive covers exactly that block.

Moving the table doesn't change behaviour. The macros only define static tables, and the class is already declared through the header, so placement within the file doesn't matter. The same move goes into the other files that have event tables: the recovery list window, MainFrame and MainFrameIDeviceBackup. In the same pass I let clang-format reflow those files' ordinary code, such as wrapped calls and aligned initializers. A test only needs to confirm that clicking a grid cell still reaches OnClearChoice and that running the formatter leaves the tables unchanged.